The cloud benchmark only measures the embedded SQLite-backed store. Its cases are a 400-record modify, paging through changed records, concurrent writers, and commit-to-push latency across processes. We also ship a PostgreSQL back-end, and we have no numbers for it. We should know how a 400-record modify on PostgreSQL compares with the cheapest way of writing the same rows to PostgreSQL. We should know how fast LISTEN/NOTIFY delivers a push compared with the folder watch. We should also know how long a key-value write takes to reach another device on each back-end. Without these numbers we can't tell whether the PostgreSQL path is acceptably fast.

Today the benchmark file builds every case on the embedded store. The cases open a `ZoneServer` over an `SQLiteSession` or a `cloud::Container` on a folder. `BM_CommitToPush` spawns a second process with `--listen` and reads back the push times it logs. Nothing exercises `PostgresSession`, the PostgreSQL `Configuration` back-end, or the key-value store built on top of a container. That is why we have no view of their cost.

A PostgreSQL benchmark needs a running server. The tests already start one through `testsupport::PostgresServer::shared()`, so I reuse that helper and don't invent a separate setup. If no server can be started, I print `skipReason()` and exit. That is clearer than letting every case fail one by one. All of this sits behind `TAVLO_BENCH_POSTGRES` so builds without libpq still compile. The build files probably need to define that macro and link libpq and the test-support library, and I still have to check them. Each case gets a fresh database, named with a counter, so runs don't see each other's rows.

For the modify cost, I mirror the existing SQLite pair. One case opens a `ZoneServer` on a `PostgresSession` and times `modifyRecords` over the same `batch` of 400. The floor is plain libpq on its own connection: one transaction with a single multi-row INSERT that takes 1600 parameters, with the 1 KB blob sent in binary format. A per-row insert loop would mostly measure round trips rather than the store's overhead, so the single multi-row statement is the fairer floor. The parameter strings are kept in a reserved vector so the `c_str()` pointers stay valid while the call runs.

For push latency, I don't reuse the cross-process `--listen` path. I run both devices in one process, each with its own `Container::make` on the same configuration. That makes the same case work on both back-ends: argument 0 is the folder, 1 is PostgreSQL. It also keeps process startup and file logging out of the measurement. The listener registers for pushes, and I pump `MainQueue::runUntilIdle` until registration completes, then for another half second so that any startup pushes have drained. Each iteration stamps the commit time, waits up to 2 s for the push callback, and records the difference. I pause briefly between iterations so that pushes don't coalesce. The timestamp is an atomic because the callback may come from another thread before it is posted.

The key-value case builds a `StoredKeyValueStore` over each device's container. It observes `kDidChangeExternallyNotification` on store B, and synchronizes B once up front so it has a baseline. Each iteration sets a new integer on A, times `synchronizeNow`, and waits up to 3 s for B's notification. Both timed cases bail out with `SkipWithError` on failure or timeout, which keeps a hung server from stalling the whole run. Median and p99 come from a shared `report` helper that returns early when there are no samples, though a case that fails on its first iteration returns before it ever reaches `report`.

There are no unit tests here. To verify, I run the benchmark against the test server and confirm that every case reports. I check that both arguments yield median_ms and p99_ms, that the fixed iteration counts (200 and 100) complete without timeouts, and that the plain insert really commits its rows.